The VXI-11 simulator cannot deliver service requests. create_intr_chan, destroy_intr_chan and device_enable_srq are answered with "not supported", so clients that wait on SRQ cannot be tested against it. The simulator should open the client's interrupt channel and send device_intr_srq over it.

Supporting an interrupt channel means the simulator acts as an RPC client. It has to open a TCP connection to the host and port that the client names in create_intr_chan. The socket helpers today can listen on TCP, accept connections, bind UDP and connect over a Unix path, but they cannot open an outgoing TCP connection. I am adding a loopback TCP connect to the transport header. The binding only accepts 127.0.0.1 as the channel address and refuses any other with kChannelNotEstablished, so a general connect routine is not needed. A loopback connect completes at once, so I can make a blocking connect and only then turn off Nagle and switch the socket to non-blocking, the same settings AcceptConnection returns. That avoids handling EINPROGRESS. On failure the helper writes the error text and returns an invalid descriptor.

The implementation still needs a look at how the cast to sockaddr is written. The VXI-11 binding and its tests need the include. The test should run a listener on port 0, create the channel, expect error 29 on a second create, and check that an SRQ call arrives.